The journal warnings in the window app are still always in English. These are the warnings that say renames are not being journaled and why: no home folder, or the journal folder cannot be written. The rest of the program is being translated, so these messages should come out in the user's language like everything else. Translators also need a short hint about how the warning box is laid out.

Today CWindowJournal builds its problem texts by hand. In EndRun and WritePlan, "cannot write the journal in " is joined with the folder and std::strerror(errno). The no-home-folder message is a literal, and TakeWarning prepends a fixed English sentence that ends with "\r\n". None of it passes through the translation layer, so a translated UI still shows English journal warnings. The core journal code is gaining a CannotWriteJournal(folder, err) helper. It formats a translatable "cannot write the journal in %s: %s", runs the folder through DisplayableUtf8, and keeps errno intact. I should call that helper and not keep a second concatenation here. Keeping two copies would mean two msgids that could drift apart, and the folder path would not be made displayable.

The no-home-folder text becomes Tr(...) with the same English as the core's OpenJournalFolder, so both places share one catalogue entry. The TakeWarning lead-in goes through Tr as a single string that keeps the "\r\n". I add a TRANSLATORS note saying the reason follows on the next line, so translators keep the line break. m_problem stays appended untranslated, because it is already translated where it was built. Errno has to be read before anything else can change it. Passing errno straight into the helper covers that. A test should check that, with no catalogue loaded, the messages are byte-identical to the old English, and that the warning still comes only once.